When the mission save in the prefs folder is there but cannot be read, the game starts the mission afresh. That fallback is right, but nothing in the log tells anyone which file failed, where its reading stopped, or that a fresh mission followed. A damaged save should be reported once, with the file named and the line where reading stopped. A whole save that belongs to another mission is not a fault. It is simply what remains after a mission ends, so it should stay silent. Without this, a lost game cannot be explained from the log.

When the save reader cannot read a save, it already falls back to a fresh mission, and the existing test ADamagedSaveStartsTheMissionAfresh pins that behaviour across many cut points. What the reader needs to add is one log line at the point where it gives up. The line should use the form the other file readers use: `File "<path>": <reason>`, followed by "; a fresh mission starts". There are two kinds of reason. If the text runs out before the save is complete, the line should say "ends early (after line N)", where N is the number of lines that were read whole. If the text is there but wrong, it should say "does not read as a save at line N". That covers garbage bytes, a different version tag, and a stray word inside the game-logic section. The reader probably already knows which case it is in and which line it reached, so it only has to report that once, where the failure surfaces. If each inner read reported its own failure, one bad file would produce several lines.

The case to handle carefully is a save that reads completely but holds a different mission number. Continuing correctly refuses it, and that is normal after a mission ends, so it must not be logged. I will simulate it by changing the "\n2\n" mission line to "\n3\n".

The test will loop over these cases, capturing the log with LogCapture and filtering with messagesWith("mission.save"). For each case it asserts that Continue succeeds only for the whole save. It asserts that nothing is logged for the whole save or the other mission. For the damaged cases it asserts exactly one line, checks that the line starts with the expected prefix including the full path, and checks that the line contains the fresh-mission clause. For the cut case, the expected line number is the newline count before "Profile_END". Random bytes and a changed "2117" tag both fail at line 1. For the stray word I will check only the prefix, so that the test does not depend on the layout of the save. I will also assert that the save is more than 100 lines long, so that the cut really lands deep inside it.